With 128-byte inodes, an extended attribute is stored in its own block, and the inode's i_blocks field counts that block along with the file's data blocks. When the ext2 driver appends to such a file, it has to keep that attribute block counted. Otherwise the block count comes out wrong and the filesystem check reports the image as inconsistent. We need this case to be handled correctly and covered by a test.

When a file grows, the write path updates i_blocks for the new data blocks and any new indirect block. If it recomputes the count from the data layout alone, it drops the attribute block, and the filesystem check reports a mismatch. The count is kept in 512-byte units and the image uses 1K blocks, so every block adds 2. The existing extent-tree tests already check "Blockcount: " this way, as 2u times the number of blocks. The fix is probably to adjust i_blocks by the change from the current value rather than rebuild it. I still need to check how the allocator writes the count back.

For the test, I build the image with a debugfs ea_set on /f13 and first assert that "File ACL: " is nonzero, so the attribute really sits in its own block. Then I read the file through the driver to confirm it matches the dump, append 2000 bytes, and check three things: the image is clean, the content is the original followed by the appended bytes, and the block count equals 2 times (15 data + 1 single-indirect + 1 attribute).